Several test fixtures repeat the same setup word for word. Each one copies the delivered KD.MDB into its temp data folder, points TollbrakenGlobals at it with the Admin user, and defines an exec helper. LookupsTest and PricingLookupsTest both do this. The duplication should go so that new tests against the delivered main database stay short and consistent.

LookupsTest currently derives from SharedTest. Its SetUp copies deliveredMain() (the delivered folder's KD.MDB) into dataPath("KD.MDB"). It then sets DataPath to dataDir() plus a trailing slash, sets MainDBPath to the copied file, and sets DBUserID to "Admin". It also defines exec, which opens a Session on MainDBPath and executes SQL with params. PricingLookupsTest carries an identical copy of all of this, including its own file-local deliveredMain(). The plan is to move that shared part into one base fixture in SharedTestSupport.h, DeliveredMainTest. The two fixtures then keep only what is specific to them: stored() here, fuelLog() in the pricing test. Other fixtures with the same boilerplate probably exist and still need a look.

The base has to keep every step exactly as it is: the copy, the trailing slash on DataPath, the Admin user, and the default empty params on exec. That way the existing assertions keep passing unchanged. Once nothing in this file calls deliveredMain() any more, the DeliveredFolder.h include can go. The suites themselves act as the test. They should still pass, and each test should still get a fresh copy of the database.